The silent update check times its own retry. After a failed automatic check it polls on every 50 ms tick and reruns once 300 seconds have passed. This is separate from the main loop's start-up and retry scheduling. The update check should only report that a retry is needed or no longer needed, and the main loop should decide when it runs. Then all retries wait and fire in one place.

At present UpdateCheck keeps m_retryArmed and m_retryFrom. A failed silent check, whether from no internet or a bad stamps answer, arms both. A non-silent run clears the flag. retryStep, called from InternetService::everyTick50, compares the elapsed time with kRetryMs. If the clock has gone backwards it restarts the wait. Once the time is up it reruns silently, but only if nothing is running and tools.aktualizacja is on. This means the class owns a timer and clock-skew logic that the main loop probably already handles for its other retries.

I will move arming and dropping into the Hooks as armRetry and dropRetry, with no-op defaults. UpdateCheck keeps only the questions that belong to it. retryAvailable returns true when no check runs and automatic checking is on. retry calls run(true). InternetService wires the hooks to armUpdateRetry and dropUpdateRetry and exposes runAtStart, retryAvailable, retry and shutdownStep for the loop registry. The delay and the backward-clock case leave this class. Whatever takes them over still needs a look. The tests should record the armed state through the hooks. They should check that a failed retry arms again, that an interactive run drops it, that switching automatic checking off makes retryAvailable false, and that a successful retry stays unarmed.